Workbooks with millions of shared strings use more memory than they need. For every string the reader keeps its end offset in a full machine-word vector, eight bytes apiece on 64-bit builds. I want that bookkeeping made smaller. The reader must also reject a shared-string table whose combined text is too large to index, and not mis-record it.

Right now `readSharedStrings` appends each decoded string to `m_strings` and pushes `m_strings.size()` onto `m_stringEnds`, a `std::vector<std::size_t>`. A workbook can have millions of shared strings, so on 64-bit builds half of each entry is wasted. I'm narrowing `m_stringEnds` to `std::uint32_t`, which matches `m_xfFormat` next to it. That halves the index, and each entry still lets the code find where a string ends in the concatenated buffer.

The narrowing is only correct while the buffer stays at or below 0xFFFFFFFF bytes. So after each `readString` I check the size and call `damaged` with a message that the shared strings exceed 4 GB, rather than letting the cast truncate silently. I'd rather fail than lift the limit with a wider type, because real files don't get near it. Code that reads `m_stringEnds` to slice `m_strings` probably just converts the value, but I still need to check it doesn't depend on `size_t` anywhere. A test should cover a normal table whose string boundaries come back exactly as before. Building a 4 GB input to reach the error path is probably impractical.